The test fixture for the conditions window builds a bare year model and hands the random source to the window directly. The shell now works from a session that holds both the year and the random source. The fixture should build windows the way the shell does, satellite windows included, so tests exercise the real setup.

Today the fixture ExampleWindow owns a unique_ptr to YearModel. openAsItIs constructs that model from the table and gives it, together with random, to ConditionsWindow. The window's constructor now takes a YearSession in their place, and the shell keeps the session and lets the window go first. I replace the owning model pointer with one to YearSession. Many tests still reach for model directly, so I keep a plain YearModel pointer that aims at session->model(). That saves touching every call site. end() resets the window, then the session, and clears that pointer so it cannot dangle.

The construction moves into one place, makeWindow(). It ends any earlier run, creates the session, builds the window and calls SatelliteWindows::install on it, as the shell probably does. The file needs the SatelliteWindows include for this. The other fixtures and the benchmark need the same change. Tests should still show that the window goes before the session and that drafts are written at end.